Opening a file in the collection of open CCF files also loads its tree and shows it in the browser. Because of that, the collection and each open file need a browser. The command-line report tool has no view, and tests want a file without one. Adding a file should only wrap it under the next key.

Today CCFlocals::Add takes a basCCF browser along with the kelpie::CCF. It builds the CCFlocal with that browser under the key "CCF" plus one more than the largest open key number, and pushes it into files_. It then calls Load() on it while it is in the collection, because loading shows the file through the collection. This ties the model to the browser session, so the report command has to build a whole browser with recording sinks and a tree that keeps no nodes just to open one file. My plan is to drop the browser parameter, build the CCFlocal from the CCF and the key alone, and return the stored entry.

Loading and showing become the caller's job. The test fixture already calls a free Load(browser, file) right after Add, in that order, so the file is already in the collection when it loads. Any other caller of Add, probably the browser's open path, needs the same order, and I still need to check those callers. The header comment also changes, since Add no longer loads. Tests should pin three things: Add picks the largest open key plus one even when there are gaps, it loads nothing by itself, and a load done after Add still shows the file.